The preview code needs to round doubles to 32-bit floats with the same overflow check that feed rates get. Today that check exists only inside the feed-rate conversion. Feed rates must keep their own overflow message, so the preview and the output agree on where overflow starts.

ToRate currently holds the whole rule for a double-to-float conversion. Any value whose magnitude is not below 0x1.ffffffp127 throws overflow_error. That bound is halfway between the largest float and the next power of two, so round-to-nearest would give infinity there. The negated less-than also catches NaN. The new preview view has to round view windows and segment endpoints the same way. Copying the constant and the comparison there would let the two drift apart.

So I am moving the check into a shared RoundToSingle in the number-formatting code, with a generic message about "a number". ToRate then calls it and catches overflow_error to throw its own message about a feed rate. That keeps the user-facing text for G-code output unchanged. The behaviour should be identical, and tests should pin this down: just below the bound rounds to a finite float, the bound itself throws, NaN throws, and the feed-rate message is still the one ToRate throws.